When a workbook is read, values stored in cells covered by a merged area, other than the area's first cell, are lost. That happens whether the merge is applied before or after the cell records. The file should round-trip what it holds, so those covered values need to survive loading.

Today TXLSRange::Merge expands the range to the merged areas it touches. It then gives every cell of the area the merge info, and any cell that is not the master gets a blank Variant through TXLSCellRef::SetValue. That is right for a user merging cells, who expects one value. It is wrong when the reader replays a file's MERGEDCELLS record, because then the covered cells lose whatever the file stored. The reader's ClearForValue also refuses values for merged non-master cells. I'm dropping that refusal on the reader side, but the merge step would still wipe the values if the cells come before the merge.

I'd rather not add a flag to the public Merge, since callers rely on its clearing. Instead, I'm moving the body into a private MergeArea(across, keepValues). Merge keeps its current behaviour by passing false. A separate MergeAsRead passes true for the reader to use. The reader's MergedCells probably needs to switch to that, which still needs a look. A test should load a file with a value in a covered cell and check that it survives. It should also check that the user-facing Merge still blanks covered cells.